The province drop-down in the main window is meant to open as a short list of at most eight names rather than a column as tall as the screen. Today only one case is checked: a list of twenty names, where the popup is small and the scroll range is non-empty. Nothing confirms that a mouse user actually sees a scroll bar when more names follow, or that scrolling reaches the last province. The boundary cases are unchecked too: nine names must scroll and eight must fit without a bar. Cover these behaviours for several list sizes.

The current test, ProvinceListIsAShortScrollingList, writes twenty provinces named PROVINCIA plus a letter from A to T. It opens the window, shows the CbProvincia popup, and checks two things: the popup's height is no more than nine rows plus a frame, and the vertical scroll bar's maximum is above zero. A positive maximum only means the view has a scroll range. It does not mean the bar is drawn. A mouse user with no visible bar has no hint that names lie below the eighth, so the range alone does not prove the popup is usable. The test also never scrolls, so it cannot catch a last row that stays out of reach.

I want one test body run over several sizes, so I'll make it a value-parameterised suite with a small case struct holding a name, the province count and whether the list should scroll. Thirty-two names covers a long list. Nine is the first count past the eight in view. Eight is the largest count that fits. Letters run out after twenty-six, so I'll name the provinces with a number starting at 10, which also keeps every name the same length. The height bound still applies to all three cases, and its comment becomes "at most eight rows", because the eight-name case fills the view exactly.

For each case I'll check that the bar's isVisible() and whether its maximum is above zero both match the expected scrolls flag. With eight names, that means no bar and no range. When the list scrolls, I'll set the bar to its maximum and check that the last row's visualRect intersects the viewport. Each instantiated case takes its name from the struct, so a failure says which size broke. If any of these checks fail against the current popup setup, the combo box configuration probably needs a look as well.